The form registry hard-codes the calculator's start-up forms, so it cannot serve as a shared form base. The registry should know nothing about specific forms, and the program entry should decide which forms start and in what order, creating the same forms as before.

Today `main` builds a `TFormRegistry` and calls `forms.CreateForms()`. That member creates the ten calculator forms in a fixed order: main window, Reynolds limits, medium chart, names list, pipe geometry, value input, report, error diagram, normalized volume and transducer application. This ties the registry to every concrete form. Because the registry is moving into a general form-base area, that dependency has to move out of it. I could keep a `CreateForms` member and hide the list behind a callback, but the list still belongs to the application. So I am moving the list into a calculator-side start-up unit that `main` calls with the registry.

The order must stay exactly as it is. `XmeCalcDlg()` is read right after creation to connect `finished` to `quit`, and the registry frees forms in reverse order. The registry still has to outlive the forms and be destroyed before the application object. The include paths in `main` change to match. A test should check that after start-up `XmeCalcDlg()` is non-null, that the registry holds the same forms in the same order as before, and that each form has been translated once it is fully constructed.